The five-thousand-row save-and-reload test in the download list file tests builds `Row` with only its first five fields and leaves the rest implicit. This probably draws a missing-field-initializer warning. The test should state every field explicitly, behave exactly as before, and build cleanly.

In FiveThousandRowsSaveAndComeBackThroughTheAddingGate, each `Row` is built by aggregate initialization from five values: the "sm" id, `kDownloadStatusWaiting`, 0x6, the `i % 3 != 0` flag, and the title. The other members are left to default. The switch on `i % 4` then assigns some of them, such as `r.folder`, for most rows. Leaving trailing members out is legal, but compilers with missing-field-initializer checks probably warn about it. That is noise in a test I want to keep clean. The same pattern may appear elsewhere in the file and still needs a look.

The smallest fix is to keep aggregate initialization and add the four remaining members as empty wide strings. That matches their defaults, so the data the test saves and reloads does not change. I prefer this to designated initializers, which need C++20. I also prefer it to loosening the warning, which would hide the case where a field is truly forgotten. I lay the initializer out one field per line so it is clear which value goes to which member. The switch still overrides `folder` and the others after construction. The test's assertions need no change, because the behaviour stays the same.